Fault-injection tests compare the receipts the sandbox service issued with those the program kept. When the client is killed while waiting, a receipt is still issued but never reaches it, so the counts disagree. The issued-receipts listing should say whether each receipt's answer reached its client.

Today `timestamp` issues a `Record` through `ex.store.issue` and builds the reply, but the exchange never notes which receipt it carries. Whatever later sends the answer cannot tell the store that the client had already gone. `issuedReceipts` reports only `receipt_id` and `digest`, so a test cannot tell a receipt lost by the program from one that was never delivered. I will keep the receipt id on the exchange as `ex.issuedReceipt` so the sending side can call the store's `markUndelivered` when the write finds the client gone. The listing will then report a `delivered` flag for each record. I prefer this to dropping undelivered receipts from the listing, because tests still need to see everything issued.

`Record::delivered` defaults to true, and the client-side parser uses `e.value("delivered", true)`, so a listing without the field still reads as delivered. The code that writes the response still has to call `markUndelivered`. The other issuing channel probably needs the same receipt tracking, and I need to check it. A test should kill the client during a timestamp wait and then check two things: the listing marks only that receipt as undelivered, and kept receipts match the delivered ones.